There are two separate definitions of the four sensory balance test conditions: one in the model header and one in the clinical sensory-results header. They use different enumerator spellings. The simulator and the clinical code cannot share one condition type. A single definition is wanted, so that a simulated subject can be steered into a condition and its sway can then be checked against the clinical norms for that condition.

The model header defines SensoryCondition with long enumerators (EyesOpenFirm, EyesClosedFirm, EyesOpenFoam, EyesClosedFoam), along with the ordered SensoryConditions array, the name table, conditionFromName, eyesClosed and onFoam. The clinical sensory-results header declares its own enum in the same namespace with short names (EoFirm, EcFirm, EoFoam, EcFoam), plus its own name and parse helpers. Two enums with the same name in one namespace clash once both headers are included together, and that happens in a simulator test that uses the clinical results. I keep the model header as the single home, because it is the lower layer, and I adopt the clinical spelling, because that code and its tests already use it widely. The alternative of renaming every clinical use to the long form would touch far more code for no gain.

In this file I rename the enumerators in the enum, the array and the eyesClosed and onFoam predicates. The order stays eo-firm, ec-firm, eo-foam, ec-foam, so anything indexed by condition keeps working. I then drop the clinical duplicates and include the model header there. Any caller of sensoryConditionName or parseSensoryCondition probably needs to move to the shared names and lookup, which needs a look. Callers using the long names, such as swayProfileOf, also need updating. A test should check that each simulated condition's median 95% area and velocity falls within the young adults' interquartile range.